A few of the item-table error messages carry a ". File <path>" suffix that we no longer want. These are the "No load model for find predmet …" messages, with and without the "kusok = …" part, the "Invalid count object for predmet …" message and the "No load model for push predmet …" message. They should end right after the predmet name, or after the piece name. Every other message keeps its current wording, including the ones that still name the file. The log is checked against exact text, so the wording has to match.

Today, when `ReadFindItem` fails to load `F_<name>` or one of the `K_<name>_0N` pieces, it formats the predmet name and then appends `file`. It does the same when `count` comes out as zero. `LoadPredmets` does the same for both push-predmet model failures: the one where `LoadFirstMesh(model, 3, …)` fails, and the "push" branch where a model of at least two characters fails to load. In each case I only need to drop the ". File %s" part and its `file.c_str()` argument from the format. The control flow stays as it is: the find item still returns false, a zero count still returns true, a bad piece still `continue`s, and the push branch still skips reading its texts.

I am not removing the suffix inside `Error` itself, or anywhere else across the board. Other messages in this same area keep the file, such as "No models in file … File …", "No find attribute Name for predmet find. File …" and the unknown-tag lines, and the expected log keeps them. So the edit stays limited to these call sites. The `file` parameter itself does not go away. `ReadFindItem` still passes it to `ReadInt`, and `LoadPredmets` probably still uses it for its other reports. I should check for an unused-parameter warning anyway.

The action-script loader is getting similar trimming at the same time, so its test expectations move along with this. For items, the `ItemTables` test should fix the exact new lines in order: "…Broken kusok = K_Broken_02", "…Wrong", "Invalid count object for predmet Zero", and the push failures for Gone and Lost. The same test should confirm that the neighbouring lines that name the file stay as they are.